Module libraries report SDK error codes as 16-bit values, the low bits of the full code. Today these codes print as unknown text in host reports. They should read as the matching SDK error, marked as coming from a module library, so faults can be understood. Small HART codes must keep their current text.

Today statusText asks UDrvStatusText first and otherwise passes the raw number to qor_ErrorText. A module library returns only the low 16 bits of an SDK code such as QOR_ERR_WRONG_MODULE. That value does not match any full SDK code, so the lookup gives the wrong text or none. The fix is to detect when a status fits in 16 bits and its low bits fall between the low bits of QOR_ERR_TIMEOUT and of QOR_ERR_CONTROL_CHARACTER. In that case I put back the 0x10000 SDK bit, look up the full code and append " (module library)".

Checking the range, and not just whether the value fits in 16 bits, matters for two reasons. Small codes like 12 belong to the HART library and have to keep their plain qor_ErrorText. Negative values and codes that are already full-sized should pass through unchanged. The header comment needs to mention the 16-bit form. The tests should cover QOR_ERR_WRONG_MODULE & 0xFFFF getting the suffix and 12 still giving the HART text.